Several parts of the code base each carry their own copy of the "write every byte to a file descriptor, retrying after EINTR and short writes" loop. The copies have drifted: some return an errno, some an error_code, and some a formatted string. In this file the loop appears twice, once in write_text_file and once in write_file_atomically. There should be one shared helper in the platform layer that all of these callers use, so the retry behaviour lives in one place.

Today write_text_file and write_file_atomically each contain the same hand-written loop. It calls ::write and continues on EINTR. On any other error it captures errno and either closes the fd itself or hands errno to the fail lambda, which closes, unlinks the temp file and wraps the error. Otherwise it advances the pointer and the remaining count. The updater, the server-record writer, the model download and the temporary-file writer each have their own variant too, with different return types. I'm putting one inline write_all into unique_fd.hpp, next to UniqueFd. It returns 0, or the errno of the failed write. That plain int suits every caller: this file wraps it in std::error_code, the updater formats it with error_text, and the download code already used this exact shape.

In write_text_file I have to keep the close-on-failure and return the captured errno rather than reading errno after ::close, which could overwrite it. Capturing it in the if-initializer handles that. In write_file_atomically the fail lambda still does the cleanup, so the fsync and close handling stays as it is. This file needs the new include. The other callers drop their local copies and call platform::write_all. A test should check that a full write returns 0 and the file contents match. It should also check that a write to an invalid or read-only fd yields the expected errno through std::error_code.